Pasting clipboard lines into the deck only overwrites existing cells: lines past the table's last row are lost, and there is no way to add them as new rows. Users want a "paste as new rows" command (Ctrl+Shift+V) that adds rows with their texts below the cursor and undoes in one step. Separately, opening a deck file that exists but cannot be read must leave the open deck untouched, so a later save cannot write an empty table over that file.

Today the document can only insert empty rows through `insertRows`, which pushes an `InsertRowsCommand`. Filling them afterwards with `setCells` would make two undo steps and two change notifications for one user action. I want a single entry point, `insertFilledRows`, that takes the rows by rvalue, applies `insertRows`' position rule (anything below 1 or at or past `rowCount()` means the end, so a cursor row of -1 plus one lands at the bottom), and returns -1 for an empty list. It ends any open group, puts the rows, and pushes its own command. That command needs the private `putRows` and related helpers, so it has to be a friend like the other commands. Tests should check that one undo removes every pasted row and restores the texts on redo, that the position rule holds, and that an empty paste changes nothing.

`loadFile` currently runs `loadDeckFile` inside `replaceRows`, so the table is emptied even when reading fails. I will read the bytes first and return only the file status when the file exists but reading fails. A missing file still loads as an empty deck. Tests should cover both paths and check that the rows are unchanged after an unreadable file.